Filter tests that exercise Configure and stored options still reach the user's real profile, because they pass a product name and registry key to Configure. Each test file also sets up the private config folder on its own. Tests should keep every option in a throwaway initialisation file inside the scratch folder and answer dialogs from a file. This shared setup should live in one place, so no test run alters a developer's own settings.

Today PagebuilderFilterTest has its own fixture. It saves the old ORVHOST_CONFIG_DIR, points that variable at a "config" folder in the scratch folder, and puts the old value back in TearDown. Configure is then called with "Orvella Premium" and "Kelvard", so the options are still stored under a named product and key, not in a file the test owns. Other filter tests probably need the same isolation. So I am putting a ProfileTest base in the shared testing header that every test can alias. SetUp points ORVHOST_CONFIG_DIR at the scratch config folder. profile() returns the path of options.ini in the scratch folder, so tests can call Configure(profile(), nullptr, 0) and pass no registry key. Answer() writes the dialog replies to answers.txt and sets ORVHOST_ANSWERS to that file. TearDown clears ORVHOST_ANSWERS so canned replies cannot leak into the next test.

Stored() gathers ListProfileValues into a name-to-string map. Integer values are turned into text, so a test can check what was written with one comparison. The header now needs map, platform/process.h and platform/profile.h. The pagebuilder test drops its process.h include and uses the alias. A test should check that ConfigureLoadsTheStoredOptions still returns 1 when Configure is given the file profile.